Sources whose emission changes with time (the exponential-decay models eds, sxd and dxd) come out wrong under the variable-step integrators. The solver works over long internal steps, but these sources give one rate, taken at the end of the reporting step, for the whole step. So a decaying source's concentration history and the released mass in the contaminant summary both drift from the true integral of the emission. I want these models to follow their own time course inside each step, with end-to-end tests that hold the room's contents and the summary to the exact released mass.

The time-dependent models measure their age from the end of the trigger step to the end of the current step. The derivative function hands the integrator source rates fixed at that step end, whatever time it asks about. Over a long internal step a decaying source is then held at its end-of-step rate. The booked totals have the same flaw: stepTotals sums outflow and capture at two Gauss points on the interpolant, but the release still comes from the step-end rate. The engine side lets an integrator set a rate time whose offset from the step's end ageOf adds to its age. It uses that time in the derivative function and at each Gauss point of the totals. On this side I need tests that would catch the old behaviour.

The cleanest check is a closed room with no paths and one source starting at 0:00. Nothing leaves, so at every reported time the room holds exactly the integral of G from 0 to t. The summary's released mass after the 6 h run must equal that integral at 21600 s. One analytic integral per model covers both the concentration history and the summary. I compare the mass, room mass fraction times zone density times VOLUME, rather than a concentration. That stays valid because the air sits at barometric pressure.

The existing listed helper inner-joins LINKPATHDATA for paths 1 and 2, so a project without paths returns no rows at all. I make those two joins LEFT JOINs. The flow columns then come back NULL, which should read as 0 through the column-as-double call; that needs a quick check. I note it in the helper's comment. The projects with paths are unaffected, since their rows still match.

The model data are stored as floats, so the expected integrals round the parameters through float where they are not exactly representable. Examples are 1e-6, 1e-4 and 0.36. Without that, a 1e-6 relative tolerance would fail on representation error alone. The 1800 amplitude is exact in float. The sxd and dxd amplitudes are in mg/h, so I divide by 3.6e9 to get kg/s. At 0:00 the exact value is zero, so each row's comparison gets a small absolute floor of 1e-15 on top of the relative one.

I want four instances. The first is eds under the stiff BDF integrator as the project has it. The second is eds under Adams, made by editing the solver line's leading flag from 0 to 1. The other two are sxd and dxd, made by rewriting the source element's type line and its data line. The summary check finds the row headed by the source number, the type and CO2. It expects 15 fields, with the released mass at index 12 and the field after it exactly 0, as nothing is removed. I expect seven listed rows: 0:00 and every hour to 6:00.

HeavyGas already reads a project from tests/e2e/prj, applies edits, writes room.prj and runs the engine. The new suite needs the same steps, so I lift them into a small fixture class between E2eTest and both parameterised suites. The alternative is copying the three lines, which I'd rather not maintain twice. HeavyGas's test body shrinks to one call with no change in what it checks. The decaying-source.prj project itself has to exist with a 1e-8 tolerance, so the integrator error stays well below the test's tolerance.